Loading or saving a window's persisted controls, the search history or the extension choices is slow. Each setting read or written goes back to the settings store separately, and every read parses the whole store again. These paths should touch the store once per read pass and once per write pass, and the stored values must not change.

Today ReadSetting and WriteSetting each do one full round trip to the application's settings section. LoadControlSettings, SaveControlSettings, AddHistory, LoadHistory and the extension dialog call them once per key, inside loops over controls, history slots or extensions. The cost therefore grows with the number of keys times the size of the store. I could only trim the number of calls, as AddHistory already tries to do by skipping unchanged entries, but that leaves one round trip per changed key. The better fix is to read the section once through platform::GetAllSettings and to hand all writes to platform::SaveSettings in one call.

The header gets two small classes. One holds the section read once, keyed by platform::FoldCase, so lookups ignore ASCII case the same way the store does. The other collects key/value pairs and saves them in a single call. The per-key functions stay for one-off use. The ordering of writes within a batch needs care. AddHistory writes distinct keys, and the same key written twice should probably end with the later value. I should check that SaveSettings does that. Tests should pin down that a snapshot lookup ignores case, that an absent key gives back the default, and that a saved batch reads back exactly like the equivalent single writes.